The final-pass bookkeeping stores the Fo sum for the "observed" R1 in the same aux word that later holds the R1 itself. BASF values are also read here by raw word arithmetic on the run state. Both should be expressed clearly and in one consistent way, and the reported R1 and twin fractions must not change.

Today `first_twin_fraction` walks A from `restr_end + 1` to `basf_last` and subtracts each value from 1. The same range is now wrapped by the BASF list view elsewhere (`batch_scale`, `twin_fraction`, the shift application), so I iterate `ConstBasfList(A)` here too. This needs the reflection-records header included. With no BASF values, `basf_value_count` should give zero and the fraction stays 1. I want to confirm it clamps the same way the old `std::max<Word>(0, basf_last - restr_end)` did.

The other issue is that `kR1Gt` doubles as the Fo accumulator for the observed reflections. `write_final_statistics` is moving to divide `kDfoSumGt` by a separate `kSumFoGt` word. The final-pass reset here zeroes `kPairR1Sums` through `kR1Gt`, so that range must now run to `kSumFoGt`. Otherwise the new sum carries over between runs. That is only right if `kSumFoGt` lies after `kR1Gt` and the words between are all per-pass sums, so I'll check the layout. The accumulation site also has to write `kSumFoGt` rather than `kR1Gt`. A test should pin down R1 for observed reflections, and the twin fractions with and without BASF, as unchanged.